The tar and gzip test suites carry tests that only restate fixed tables: the tar kind for each type flag, and the gzip component's default property values. These add upkeep without checking real behaviour. The suites should keep only behaviour-level tests.

In the tar suite, KindFollowsTheTypeFlag loops over a hand-written list of type flags. For each one it opens an archive holding a single member "m" with that flag, calls GetNextFileName and compares Kind() with an expected TTarKind: File, Folder or Other. In the gzip suite, DefaultsAreThoseOfTheComponent builds a TGzip with a null owner and checks each default property: the source and destination names, the header, DeleteSource, WindowOnError, CompressionLevel 6, CompressionType, and ProgressStep. Both tests copy a table of values into the test. Any deliberate change to a default or a flag mapping means editing the test as well, and neither test checks that archives are read or written correctly.

I could reshape them into smaller checks, but they would still just copy the table, so I am deleting them outright. No production code changes. Before deleting, I still need to check that the remaining tar tests still exercise ordinary files and folders through real archives. I also need to check that the gzip round-trip tests, such as DecompressesAndDeletesTheSourceWhenAsked, still depend on sensible defaults. The remaining suites should build and pass unchanged.